The frame-size code calls each child's width or height attribute text a "spec". That word reads like a specification object and hides that these are just raw size strings such as "60", "25%" or blank. Rename it everywhere, including in the distribution helper and its test descriptions, so the code is easier to follow. Behaviour must not change.

In the layout routine, I collect each child's "height" or "width" attribute into a QStringList named specs. I pass that list to FrameSizes::distribute along with the available extent and m_configMode. Inside distribute each entry is trimmed. An entry ending in '%' becomes a share of avail, a blank entry stays unsized, and anything else goes through wholeValue, plus ConfigModeExtraPx in configuration mode. Nothing in this handling is a specification. It is the text of a size, so I'm renaming to sizeTexts, and sizeText for the single trimmed entry.

This is a pure rename, so I must keep every branch, rounding call and the reserve on the list exactly as they are. The header declaration of distribute probably names the parameter too and needs a look. In the table-driven test I rename the Row field, and I reword the two row descriptions that said "spec". The expected values stay untouched. The existing rows already pin down behaviour, and they should pass unchanged.